The downloader tests check duplicate acknowledgements in a case of their own. It runs a small 40-frame download and only checks the group's final size, and it overlaps with the 300-frame page-by-page test. I want duplicate acknowledgements checked inside that larger test, so that a skipped frame shows up in the exact page and frame order. That gives one fewer full download run with stronger coverage.

Today `DuplicateAcknowledgementsDoNotSkipFrames` turns on `setDuplicateAcknowledgements`, runs `job(5, 40)`, and expects `Done`, an empty `downloadError()` and a group 5 of size 40. A size check is weak: it says nothing about which frames arrived or in what order. `ThreeHundredFramesGoOutPageByPage` already runs `job(12, 300)` and gathers page/frame pairs from every received frame whose byte 4 is 4. If I switch duplicate acknowledgements on there, a frame skipped because of a repeated ack would break that sequence directly, over many pages rather than one short run. So I fold the separate test into it and delete the old one. I am also tidying the USB HID tests the same way: the servo-count case moves into the replies test.

In the merged test I keep the empty `downloadError()` assertion, since the board reporting an error is the other way a skip would show. I add a short comment saying duplicate acknowledgements skip no frame. I still need to check that the rest of that test compares the full pair list, or the group's contents, so that the old size-40 check isn't lost. I also need to confirm that duplicate acks don't change frame order in a way the paging expectations don't already allow.